Downloads have a test proving that a stalled request gives up after a timeout. Listings that hit the network have no such check. Both should be covered in the tests of the shared common code, since a stalled transfer must fail rather than hang.

Right now GenericFileDownloader keeps a static request() whose only job is to call timedRequest from common/transfertimeout.h. Its test checks that the request keeps the URL and carries kTransferTimeout. A listing that stalls, such as the WordPress media fetch, probably builds its requests with the same helper. So the timeout rule really belongs to the common code, not to the downloader. I want to remove the wrapper, have the downloader pass &timedRequest to CheckedGet and call it directly in download(), and move the note about the timeout and redirects into the class comment. If I kept the wrapper, it would only mask where the rule lives.

The test moves to the common-code test class as timedRequestsGiveUpOnSilence. It builds a request for a sample zip URL and pins two things: the URL passes through unchanged, and transferTimeout() equals kTransferTimeout. The downloader test then drops its copy and its include of transfertimeout.h. I still need to confirm that the listing code calls timedRequest and does not set its own timeout.